When another router sends a DatabaseLookup that asks for an ECIES-sealed answer, a found LeaseSet2 or RouterInfo comes back sealed under the asker's key and tag. A DatabaseSearchReply goes back unsealed. An asker that only accepts search replies it can tie to the router it asked therefore cannot use our replies. Search replies should be sealed the same way as stores whenever the asker supplies a key and tag.

Today handle_database_lookup_msg builds the answer, either a DatabaseStore or a DatabaseSearchReply. It wraps the answer in a local-delivery garlic clove sealed under lookup.reply_key and the first reply tag only when three things hold: kFlagEciesTags is set, a key and tags are present, and the answer holds a DatabaseStore. The is_store test is the only reason a search reply goes out plain. On our own receiving side, search replies are now counted only when they arrive either directly from the asked router or sealed with the seal that router was given. Judging by the dispatch test, an unsealed reply that arrives any other way is dropped as "not sealed for a pending query". If we keep answering unsealed, other routers using the same rule will discard our replies. The seal is what shows the asker who answered.

The fix is to drop the is_store condition so that any answer is sealed once the flag, key and tags are present. The clove construction already takes any message, so nothing else has to change. I also need to update the header comment. The lookup-answer test should now check both a known router and an unknown random key. In each case it should check that the output begins with the tag, opens under the key, fails under a flipped key, and holds one Local clove.